When a ROM is sent to the EverDrive-64, the user has to pick the save type with no help. Other tools look this up in a ROM database INI whose sections are keyed by the uppercase hexadecimal MD5 of the game's canonical big-endian image. Our image hashing only produces SHA-1 and CRC-32, so we cannot match a ROM against such a database. We want the MD5 of the canonical image, whatever its on-disk byte order, available in uppercase hex. That lets the send flow offer the database's save type, and game name, as the preset.

Today the hashing code has a `Sha1` class and a `HexDigest` that turns a `Sha1Digest` into 40 lowercase hex characters. `CanonicalHasher::State` is built from an `ImageFormat` alone. Its `Take` feeds every canonical byte to the SHA-1 and to zlib's `crc32_z`, then keeps the boot bytes and the running checksum data. `Finish` fills `ImageHashes` with size, crc32 and sha1. `HashImageFile` opens the image, builds a `CanonicalHasher(format)` and streams the file through it. Everything is shaped around verifying against DAT files, so no digest exists that a ROM database keyed by MD5 could use.

The need is an MD5 over the same canonical bytes. The canonicalisation is already done before `Take`: a byte-swapped .v64 and a .z64 of the same game produce the same stream. The cleanest way is to hash that stream once more, not to build a second pass over the file. I'll add a small MD5 wrapper beside `Sha1`, using libcrypto's EVP interface, which is probably already a dependency. It is non-copyable and frees its context in the destructor, and `Update` skips zero-length calls. It stays in an anonymous namespace because only the hasher state uses it.

Computing SHA-1, CRC-32 and MD5 on every hash would slow the verify path, which hashes whole folders of images, for a digest it never reads. So the caller chooses. A `Digests` selector goes into the `CanonicalHasher` constructor and into `HashImageFile`. In `Verify` mode `Take` updates SHA-1 and CRC as now. In `Database` mode it updates only MD5. The boot bytes and checksum bookkeeping run in both modes, so size and checksum results don't depend on the choice. `Finish` still calls both `Finish` methods, which is cheap. One edge case follows: the digest not selected comes back as the digest of empty input, not zeros. Callers must only read the fields of the mode they asked for. I'll note that in the header where `ImageHashes` gains its `md5` field.

The database writes MD5 in uppercase, so I want an uppercase hex form. Rather than copy the loop, I'll pull the nibble-to-character work into a shared helper that takes a byte pointer, a count and a digit table. `HexDigest` keeps its lowercase output through that helper, and `HexDigestUpper` uses the uppercase table for `Md5Digest`. Matching the database's case means a plain string compare against the section name works.

Other places need changes too. The header needs the `Digests` enum, the `Md5Digest` type, the new `md5` field and the new signatures. Giving the `digests` parameter of `HashImageFile` a default of `Verify` probably keeps existing verify callers untouched, but each call site still needs a look. The verify hash cache should not be handed results computed in `Database` mode, because their SHA-1 and CRC are meaningless. I need to check where cached hashes are written. The EverDrive-64 send command then hashes in `Database` mode and looks up the INI named by the ROM database setting.

Tests should pin down several things. MD5 through `CanonicalHasher` in `Database` mode must match a known MD5 of the same bytes. A byte-swapped image must give the same MD5 as its big-endian form. `HexDigestUpper` must give 32 uppercase characters, while `HexDigest` stays lowercase. End to end, a .v64 sent to the simulated EverDrive-64 should show the save type and game name from an INI section named by that MD5 as the preset in the question. The file on disk must be left unchanged.